The test helper that closes the first-run font question waits up to 1.5 seconds for the dialog on every launch. It is slow when no dialog comes, and it is unreliable when the dialog comes late. Tests should handle both cases quickly and without guessing at timing.

Today DismissFirstRunFontChoice calls WaitForProgramDialog with kChooseFontCaption and a 1500 ms timeout. On runs where the reader never asks for a font, every launch pays the full wait. If the dialog appears after the timeout, the test goes on with a modal dialog still open. A fixed timeout only guesses at when the reader has settled.

The dialog is shown before the main message loop runs, so its own modal loop pumps messages. I can post a probe to the main window with WaitUntilHandled(reader.MainWindow()). Whichever loop is running answers it, the dialog's or the main one. Once it is answered, the dialog either already exists or will never come. After that a plain FindProgramDialog lookup is enough, and IDCANCEL is pressed only if the lookup finds the dialog. I assert on the probe so a hung reader fails loudly. Tests should cover both cases: a first run with the dialog and a launch without it.